The loopback client only accepts 32-bit float stereo at 48 kHz. A parent that asks Initialize for mono, or for another rate it is allowed to request, gets AUDCLNT_E_UNSUPPORTED_FORMAT, even though the client can convert. Initialize should accept 32-bit float in mono or stereo at any of the offered capture rates. The stream should then deliver packets in the format that was actually accepted.

Today Initialize calls m_stream.acceptInitialize() and then checkLoopbackInitialize. The format check there passes only IEEE float at stream::kChannels, stream::kSampleRate and stream::kBitsPerSample, so the only format that can pass is the default and the stream never needs to learn what was agreed. I am widening the check to one or two channels and any rate in options::kRates. Once that is wider, the stream has to be told the accepted rate and channel count, or it keeps producing the default format. Initialize is the one place that knows the format, so after both checks succeed it hands the stream a stream::StreamFormat built from nSamplesPerSec and nChannels.

Not every Stream needs this. Some fakes and simpler backends only ever produce the default. So I detect a useFormat member with a void_t trait and call it under if constexpr, and leave existing streams alone rather than forcing them all to gain the method. The contract comment should say useFormat arrives before any other call except the first two. A test stream that records useFormat should show that a mono or non-48 kHz float format is passed through exactly once, and is not passed when either check fails. A test should also show that a stream without the member still compiles and initializes. The packet-frame constant that tests took from linuxaudio probably needs to become a local default-format value, and that still needs a look.